This test file does not match the project's formatter. Several statements in the fill cases run past the column limit, and the two trailing comments in the `fill_case` struct are not lined up. So a formatting run rewrites the file, and every later real edit carries that noise with it. The other sources are being brought into line in the same pass. I want this file to equal what the formatter produces, so a format check passes cleanly and future diffs show only real changes. Nothing the cases draw, and no picture hash they check, may change.

The file holds a table of `fill_case` entries. Each entry has a name, a width and height, a `draw` callback that runs between the camera's begin and end, and an optional `setup` callback that runs before the begin. The cases build clumps from random or structured polygons and render them, presumably so `picture_hash` can fingerprint the result. The logic is fine. The problem is purely layout. The formatter wants to rewrap several long lines and align the comment on `draw` with the comment on `setup`. Until the file matches its output, every format run produces churn here.

The cause is the kind of statement the cases use. Several of them declare two floats in one declaration whose initializers are long conditional or arithmetic expressions. These are the `jx`/`jy` jitter pair in the jittered-grid case and the `th`/`ph` angles in the sphere lambda. Others pass a three-point initializer list plus a texture-coordinate list and a material to `add_polygon`. Each of these runs past the configured limit, so the formatter breaks it. The other files in this pass show the same rules at work: long `memcpy` calls wrapped, short bodies joined onto one line, includes sorted.

I could split the paired declarations into two statements, or pull the point lists into named locals, so each line fits without wrapping. That would read a little better in places, but it changes the code's shape for a cosmetic reason. It also risks drifting from what the formatter would do on its own later. The aim is a file that the formatter leaves untouched. So I keep every statement as it is and take the formatter's wrapping: second declarators aligned under the first, the `{}` and material arguments moved to the continuation line, and in the 40-row case the point list given its own line after `c,`. The `mats` initializer in the view case also wraps after its first element.

The edge cases are all about keeping meaning intact while moving tokens. The comma-joined declarations must stay single declarations, with `jy` and `ph` still declared as `float`. Each conditional must keep its exact bounds, `k > 0 && k < n` and `i > 0 && i < n`, so the jitter never moves a boundary point off the grid's outer edge. The sliver cases must keep their odd/even split and their `i % 3` material choice. The `rng` call order matters too. Every `r.in` and `r.unit` call must stay in the same sequence so the random geometry is bit-for-bit unchanged. Since I only reflow whitespace, evaluation order is preserved.

Nothing else has to change because of this file. The companion files get the same treatment on their own terms: include order, short functions collapsed or expanded, access specifiers indented, long calls wrapped. I should still rerun the formatter over the whole tree afterwards to confirm it is idempotent. If it still touches this file, I have hand-wrapped something differently from its rules.

For verification, the existing tests are the real check. Each fill case should produce the same picture hash as before, because the polygons, materials and render calls are identical. A build plus a full test run, with no hash mismatches, confirms the reflow is purely cosmetic. A clean formatter check confirms the file now stays stable.